Several test sources are laid out in a style that disagrees with the project's formatter settings. Among them are the launch-probe tests: a data row in hasOwnHiResFolders_data and the expected command line in probedCommercialLaunch. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn. The test files should match formatter output exactly, with no change in behaviour.

In this file two statements have line breaks the formatter does not choose. The "models only" row in hasOwnHiResFolders_data breaks before "castle", while the formatter would keep "castle" on the first line and move only the final false to the continuation. The QCOMPARE in probedCommercialLaunch opens the call, breaks, and indents its arguments on their own lines. The formatter would instead put outcome.commandLine right after the open parenthesis and align the QStringLiteral under it.

I'm only re-wrapping these to match what the formatter emits. I'm not hand-tuning layout, because any other arrangement would just be undone on the next format run. The raw-string pieces have to stay byte-for-byte identical, including the trailing spaces before the closing delimiters and the order of the flags such as -wp 07. Changing those would change the expected command line. The same re-wrap is needed in the other test files the formatter touches, such as the name-dialog, games-list, warp-target and message-box tests. A later step should probably check that a clean formatter run now leaves the tree unchanged. No new test is needed. The existing tests should pass unchanged, which shows that only whitespace moved.